When an install replaces an existing file and the original cannot be put back from its backup afterward, the user is told nothing. They need a clear message saying the original stayed in its backup, so they know where their file is.

This header numbers the install messages consecutively up to 1121, then skips to 1124. IDS_CANTBACKUP (1119) covers a backup that fails, and IDS_CANTINSTALL and IDS_CANTMOVEFILE follow it. Nothing covers the opposite case: the backup worked, the new copy did not go in, and restoring the original from the backup also failed. The install engine is being reworked around a version-conflict dialog and a version comparison that can now report a locked target. That rework probably creates more paths where a restore can fail, so the engine needs a string ID it can load and show for that case.

I am taking 1122, the next number after IDS_CANTMOVEFILE, because it keeps the family together and does not reuse any number in this list. The text still has to go into the string table under that ID. The engine then has to raise the message wherever a restore from backup fails, probably naming the backup file. A test should check that the ID loads non-empty text and that a failed restore shows this message instead of the plain cannot-install one.